Adding an event today takes a trip to the full new-event form or the terminal. Users want to type an event straight into a line in the menu window, and to add one from the command line in the same quick way, so jotting down an appointment is fast.

The main program builds each menu section as an object that takes the shared state, the panel and, where needed, the calendar store. Examples are EventsSection, UpcomingEventItem and FullscreenAlerts. To get a quick-add line, I construct a QuickAddSection alongside them, right after EventsSection, passing state, panel and the calendar store so it can write new events. It follows the same pattern as the other sections and does not need videoCalls. I probably keep it alive for the whole run of the program, like its neighbours, so it can fill and update its slot.

MainScreen needs a quickAdd section, and its slot goes between the event list and the bottom time zones. Replacing the chained ternary with a switch in slotOf keeps the new case from silently falling through to the event-list slot. The slot is visible only when it holds a widget that is not hidden. The CLI registers an add command after new-reminder. A test should check that text entered in the quick-add line ends up as an event, and that the slot takes no room when the widget is absent or hidden.